When stocking a receipt line into the article file, a quantity typed beyond what a number holds exactly (a 30-digit figure, or more than 15 significant digits, or beyond 1e12 in magnitude) goes through and corrupts the stock. The window should refuse it, name the Mennyiség box, and leave the stock unchanged.

In Keszletezes, once the user confirms, the quantity is taken as Module1::NullSzam(Text5.text()).asDouble(). The only guard after that is the check that it is greater than zero. A huge or overly precise typed quantity becomes a rounded double, and that value is what would reach the stock. The zero check can't catch this because the rounded value is still positive. I'll call the shared ui::heldExactly on the raw text before the zero check, since the double has already lost the information. If it fails, I follow the existing refusal pattern: uzenetElott, a FIGYELEM! message using ui::notHeldExactlyMessage("Mennyiség"), focus on Text5, and return true.

Text that isn't a number still passes heldExactly, so the zero check handles it as before. A negative value beyond 1e12 is refused by this new check, before the sign check.

Tests should cover three inputs: a 30-digit number, "1234567890123,456", and "-2000000000000". For each, the test should pin the exact message text, that the stock stays at its old value, that Check1 stays unchecked, and that the bound line refuses the value on save.